The UDP test master used in the XCP tests sometimes ends up bound to the same local port that the slave is supposed to use. The test picks a free port for the slave, but the slave binds it later from its own task. If the master grabs that port first, it talks to itself, and CONNECT comes back as a bogus 2-byte reply. The master must never hold the slave's port, so that these tests stop failing intermittently.

Right now the constructor opens one datagram socket and binds it to an ephemeral port, on loopback or on any address depending on slaveAddr. Only afterwards does it read the assigned port with getsockname and store it in localPort_. The kernel is free to hand out the port the test just chose for the slave, because that port was free when it was picked and the slave may not have bound it yet. When that happens the master's CONNECT loops straight back to the master. I can't force the slave to bind first from here, and choosing a fixed master port would bring back the same collision risk.

So I bind, check the port right away, and try again if it equals slavePort. The important detail is to keep the colliding socket open while binding the next one. If I closed it first, the kernel could give back the same port. Each new socket replaces the previous one, with sock_ closed only if it is at least zero. That relies on sock_ starting out negative, which I still need to confirm in the header. The number of tries is capped at 10, and after the last one I keep whatever I got. SO_RCVBUF and localPort_ are then set on the final socket. A test should build a master with slavePort equal to a port the kernel is likely to hand out, then assert that localPort_ differs from slavePort and that CONNECT gets a real reply from the slave.